The class that receives each composed frame during a kroplay run is called `Recorder`. Its job is narrower than the name says: it checks the run limits, picks which frames in the chosen range go to the output, hashes them with --hash and counts them on the progress line. The playground sink, the play command and the benchmarks all hold it through `recording.recorder()`, so readers guess wrong about what it does. The type, header, accessor and the playground's use of them should be named for the frame-selecting role. Behaviour must stay the same.

Today `PlaygroundSink` takes a `Recorder &` from `recording.recorder()` and wraps it. Each frame is passed to `frame_composed`, then stdout is flushed. The frame number is taken as `frames() - 1`, and that number drives the key presses, the title and `send_frame`. Once `frames()` reaches `stop_after_`, `EnoughFrames` is thrown. After the run, `run()` finishes the output only if `frames()` is above zero. None of this logic needs to change. Only the name of the collaborator and what it is called here do.

The cause is naming. A "recorder" sounds like the thing that writes the file. In fact `FrameOutput` writes, and this class decides per frame whether it is selected (`range_.all`, or inside first..last on the step) and ends the run after the range. So I am renaming the class to `FrameSelector`, along with its header, include guard, the `Recording::selector()` accessor and its `selector_` member. A thin alias or a deprecated `recorder()` forwarder would lower churn. But it would keep the misleading name alive in the wrapper sinks, and there are only a few callers: this playground file, the play command, the `Recording` constructor and the benchmarks. A clean rename is cheaper. In this file, the constructor parameter, the member `recorder_` and every `frames()` call move to `selector_`. I should also search for any leftover includes of the old header, and for any build list that names the old source file.

Because this is a pure rename, a test should confirm that nothing observable shifts. Driving the playground with a `stop_after` should still stop after exactly that many composed frames. Presses keyed to a frame number should still fire on that frame. The output should still be finished only when at least one frame was composed.